The e2e fleet can only start simulated devices with their proprietary control face. Tests need the same devices to also expose RTSP and ONVIF, to choose where alarms are pushed, and to log in to a device as a standard camera through its ONVIF port.

Right now Fleet::Start copies replay, flood and answerDiscovery from FleetOptions into each sim::DeviceConfig, and nothing else. The device config has its own fields for the standard-camera faces: rtspPort, onvifPort, onvifMulticast and alarmPort. Because the fleet never sets them, every device comes up without those faces. Fleet::credentials pairs the address, user and password with controlPort only, so a test has no way to reach the ONVIF face. I will add matching fields to FleetOptions, copy all four into the config next to the existing ones, and add an onvifCredentials(index) that gives the same address and login but with onvifPort.

I keep rtspPort and onvifPort at 0, meaning none, so existing fleets behave as before. alarmPort defaults to 5005. Probably nothing listens there, which leaves pushed alarms to the ONVIF pull points. onvifCredentials only makes sense when onvifPort is nonzero, and I won't guard against that. A test should start a fleet with onvifPort set, log in through onvifCredentials, and check that a default fleet still comes up unchanged. The stream and recording check helpers also belong in a shared checks header, so the ONVIF tests can reuse them.